The hidepid test in the process-fault suite runs a shell script inside a new PID namespace. That script waits for its two burners to take their names, and for the burner run as nobody to lead its own session, before it goes on. Those waits loop with no end. If a burner never names itself, or never calls setsid, the test hangs until the outer harness kills it, and the log does not say what went wrong. Each wait should give up after a bounded time, report which condition never held, and fail with a distinct exit code. The comment should also say that Kelvane runs in a scheduling group of its own.

Today the script has two bare `until … do sleep 0.02; done` loops. The first checks /proc/$r/comm and /proc/$o/comm against kv-hide-root and kv-hide-own. The second checks that field 6 of /proc/$o/stat equals $o, meaning the nobody burner leads a session of its own. Only then does root write -10 to /proc/$o/autogroup. Neither loop has a limit. A burner that dies early, or never gets scheduled on a busy machine, leaves the test stuck with no message. Now that scheduling groups are handled the same way across the helpers and the launcher, I want failures to show up as clear messages rather than timeouts.

I'll define a small shell function, waitfor, that takes a description and a condition string. It evals the condition, counts attempts, and after 1000 tries of 0.02 s, about 20 s, prints "no <description>" to stderr and exits 98. The script already uses 97 for a failed mount, so 98 stays distinguishable. A function is better than copying a counter into each loop: each call reads as a statement of what it waits for, and later waits can reuse it.

Quoting is the tricky part. The condition goes in single quotes so that $r, $o and $(…) are expanded only when eval runs it. That means cut's delimiter can no longer be written as -d' '. It becomes -d" " with escaped double quotes inside the C++ string. I need to check that eval still sees one space as the delimiter. The comment above the script also needs updating to say Kelvane runs in a scheduling group of its own. The test should still pass normally. A burner that fails to start should now end the script with 98 and a named reason instead of hanging.